Several source files, including the topic-index tests, do not match the project's formatter configuration. Lines are wrapped by hand at a narrower width than the formatter uses, using declarations and includes are out of the order the formatter wants, and brace lists are not column-aligned. Running the formatter therefore produces a large diff full of noise, and any formatting check fails. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change and every test must still pass.

The topic-index test file builds XML with a small `topic()` helper that joins `theme_de`, `theme_en`, `theme_fr` and `File` attributes into a `<t .../>` element. It also builds fixtures such as `threeGroups` by joining string literals with helper calls. All of it works, but the wrapping is done by hand at a width narrower than the formatter's limit. Short expressions like `"<r n=\"l\"><g n=\"g\">" + topic(...) + "</g></r>"` are split over two or three lines where one would fit. The using declarations list `indexEntries` after `IndexEntry` and `TopicRow`, which is not the order the formatter sorts them into.

The cause is just drift: the code was wrapped by hand, not by the tool. Every run of the formatter rewrites these spots, so real edits end up mixed with whitespace churn. I want the files to be a fixed point of the formatter. I'll apply it as configured rather than re-wrap by hand, because hand edits would only drift again. It also has to cover the whole project and not just this test. Other files show the same problem. In `readElement` the `if (named(name, "File")) ... else if ...` chain puts each body on the condition's line, and the formatter moves each body onto its own line. The bench generator's `groupNames` table and its long `topicElement` concatenation need rewrapping too, and so does the topic-tree test's `sampleDocument` with its `g_signal_connect` call and the `if (c.hasBackground)` lines. A bench source also includes `bench_timing.h` after `database_generator.h`, which the formatter wants to move up among the sorted quoted includes.

The risk in a change like this is touching meaning by accident, so I check the parts where layout and meaning meet. In `threeGroups` and `sampleDocument`, adjacent string literals are joined by the compiler. Moving a line break between two literals, or between a literal and a `+`, must not add, drop or reorder any fragment. The order of `topic("A1"...)`, `topic("B1"...)`, `"</g><g name=\"Two\">"` and so on has to stay exactly as it is, because the tests assert on row order, levels and group names. The `"\u2730"` and `"\u21BA"` escapes and the literal `star` and `circle` constants must come through untouched.

The brace lists `texts` and `groups` in `RowsAndRecordsComeFromTheSameElementsInDocumentOrder` get column-aligned padding. That only changes whitespace between elements and leaves the ten values in each list the same. Their pairing with `levels` by index stays intact. Reordering the using declarations is harmless because they only bring names into scope. The include reorder is probably harmless too, but I should confirm that `bench_timing.h` does not depend on anything that was included before it.

I won't reformat by eye to a width I guess at. I'll run the project's formatter and let its configured column limit decide where lines break. That is the only way the result stays stable on the next run. I also won't take the chance to rename things or restructure the helpers. Mixing logic edits into a whitespace-only change would defeat its purpose and make it harder to review.

No new test is needed, since no behaviour changes. What matters is that the existing suites keep passing with identical expectations: the topic-index tests on rows, labels, language selection and marker handling, and the topic-tree tests on colours and selection. The bench sources should still build and produce the same generated documents. A second formatter run over the tree should then report no differences. That fixed point is the property this change exists to set up, and a format check, if the project runs one, can guard it from here on.